The fuzz harness for `append_line` assumes every text file is Shift-JIS. It then checks the exact bytes that follow the old content. A file that starts with the UTF-8 mark now gets the line appended as UTF-8, so those bytes differ. The fuzzer would report false failures on such inputs, or stop covering that case. It should cover both encodings and hold each one to a check it can actually meet.

Right now the fuzz target builds `lead` and `line`, calls `append_line`, and reads the file back. It then requires the result to be exactly the input plus lead, a cut of the line, and CR LF. The cut is derived from how much the file grew. That exact form only holds when the line is written as the same bytes the harness passed in. When the file begins with the UTF-8 mark, the line is converted before writing, so the appended bytes are not a prefix of `line`. The equality would then fail even though the append is correct.

I'll test `begins_with_utf8_mark` on the input, from the utf8_file header, and branch before the Shift-JIS check. For marked files I'll make a weaker check. A whole append must keep the old bytes as a prefix and make the file strictly longer. A refused or partial append must leave the file equal to the input. I'm not re-encoding the line in the harness to predict the exact UTF-8 bytes, because that would duplicate the converter under test. The header comment also needs to mention both encodings.